The program can read many more formats than it catalogues: animated GIF, WebP, HEIC/HEIF, AVIF, JPEG XL, camera RAW files, SVG and so on. The catalogue still only takes the fifteen classic extensions. A folder of phone photos or RAW files therefore looks empty. Passing a single HEIC or DNG file on the command line is not even recognised as a picture.

I want a `-formats:all` option that catalogues every format the program reads. Starting on a picture of any readable format should also work, with its folder catalogued the same way. The default stays the fifteen, and `--help` should list them.

Today `PictureExtensionIndex` looks only at the fixed fifteen-entry `PictureExtensions` table. It takes the name's extension and rejects it unless it is four or five characters including the dot. It then lowercases it into a five-byte buffer and returns its index in the table. `WalkPictureTree`, `TreeHasPicture` and `ReadPlainPath` (through `IsPictureFileName`) all go through this one notion of "picture". Nothing the program reads outside those fifteen can reach the catalogue, not even a file the user names directly.

I don't want to simply widen the one table. The default catalogue should keep behaving as it does, so the caller needs to choose between two tables. I'll pass a `TCatalogueFormats` value into `PictureExtensionIndex`, `TreeHasPicture` and the walk options. `CatalogueExtensions` turns that value into a span.

The whole table keeps the fifteen first at the same indices. That way an index means the same extension whichever table produced it, which matters because indices probably feed code further on. The tables come from the format table at build time, so this file only needs spans and never lists formats itself. The header declarations probably keep the default table as a default argument, since existing callers pass nothing.

The length check has to change. Registered extensions run from short ones like ".3fr" or ".hif" to longer ones. I'll allow a dot plus up to six characters, seven in all, which matches the Type field's size, and size the lowercase buffer to match. The lower bound becomes two, so "x." (extension "." alone) is rejected before any lookup and "x.jxlabcdef" is rejected for length.

A name like "x.svg.gz" yields ".gz", which is in neither table, so it stays out. A bare ".webp" yields ".webp" and matches the whole table. Whether the walk skips it as a hidden file is a separate rule in the walk, which I'll leave as it is.

On the command line, `-formats:all` sets a flag. It must be excluded from positional-argument handling the same way `-slideshow`, `-noorient` and `-nocolor` are; otherwise it would be read as a path. `ReadPlainPath` should accept a picture of any readable format, so it checks against the whole table. If the program then starts on that picture, its folder has to be catalogued with the whole table too, or the starting picture would be missing from its own catalogue.

So after parsing, the formats become All when the flag is given, or when no folder was found and a picture was named. The usage text gains the option. It also lists the default extensions, wrapped to 78 columns and indented 15 so they line up under the descriptions. The PICTURE entry explains that the folder is then catalogued as with `-formats:all`. A benchmark gaining a `--formats-all` mode is useful but separate.

Tests should pin down several things. The whole table must start with the fifteen in order, and the whole table must not leak into the default lookup. Matching must ignore case ("raw.Cr3", "phone.HEIC"), and the length bounds must hold at both ends. A walk of a mixed tree must find the extra formats only with All and exactly one picture by default. `TreeHasPicture` must answer differently for a folder of only new formats depending on the table. The command line must accept the flag, and must switch to All when starting on a picture.